The segment model tests carry more scaffolding than they need. A helper exists only to count size items for a single assertion that the item count already covers. A whole separate test builds a list, adds one segment and lets it fall out of scope, just to check that listeners still hear the segments go. That path belongs naturally at the end of the ordered-insertion test. One assertion also pins a default flag value the test does not care about. The suite should be leaner and still check the same behaviour, so that it is cheaper to read and maintain.

The ordered-insertion test builds a TkivSegmentList on the stack, attaches a TRecorder that writes into Log, creates segments of several order classes, and checks the insertion order, the notification codes, refresh, and deletion. A separate test, FreeingAListWithListenersAndSegments, repeats the setup on a smaller scale. It builds a list, adds a recorder and one A10 segment, and lets the list leave a block. Then it looks for "1:A10" in the log, which shows the listeners were still attached while the segments were destroyed. The ordered test already has a populated list with a recorder, and its comment says Log outlives the list. So the second test adds setup and little else.

I want to fold the teardown check into the ordered test. For that I need to destroy the list at a chosen point and inspect Log afterwards. While the list is a plain local I can't do that inside the test body. Holding it in a std::unique_ptr and calling reset() lets me observe destruction mid-test. Every use then becomes List-> or *List, which is mechanical. Log is declared before the pointer, so it stays alive through the reset, and the recorder writing into it during destruction is fine. After the earlier Delete(0), the list holds C127, D200, B200 and E250. I clear Log, reset, and expect to find "1:C127". I check with find rather than an exact string, because the number and order of deletion messages during teardown is not something this test should fix. What matters is that a remaining segment's removal was heard at all. I considered keeping the separate test and only shrinking it, but the combined version covers more, since it tears down a list with several segments rather than one.

In FreeStandingSegment, SizeItems walks the info children and counts those named "Segment size:". The test already asserts that Info->Count() is 1 after two Refresh calls. Given that, counting size items is redundant. The only remaining question is whether that single child is the size item with value "4". I can check the concatenation of the child's Name and Value against "Segment size:4". That keeps the intent, that the size item is replaced and not added again, in one line. I'll say so in a comment on the second Refresh, and the helper can go.

The same test asserts Segment->Flags equals 0 right after creation. Nothing else in this test depends on Flags, so the check pins an incidental default rather than behaviour the test is about. I'll drop it.

Edge cases: reset() must happen after the last use of List, and the throwing-listener test and the extracted-segment test keep their own lists, so they are untouched. The assertion on "1:C127" depends on Delete(0) having removed A10 earlier in the same test. If someone reorders that test later, the expected name has to follow.

The change stays within this test file; the other test files being tidied alongside are separate. Afterwards, the ordered test should pin three things: order and notifications during insertion, the double notification on Delete, and at least one deletion message reaching the listeners during list destruction. FreeStandingSegment should pin that repeated Refresh leaves exactly one "Segment size:" item with value "4".